The brace-initializer for the PdeReactionDiffusionRequest in the pure-diffusion heat-equation test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so format checks pass and later diffs stay clean.

The PureDiffusionDecaysLikeTheHeatEquation test builds a PdeReactionDiffusionRequest from eleven positional values. Right now they are packed greedily: the first line runs up to 50, and 200 sits alone on the continuation line. That is probably not what the formatter emits. For a long braced list it tends to lay the elements out as columns: six in the first row here and five in the second, each padded to line up with the one below. So "0" lines up with "dirichlet", 1 with 200, and so on.

This is purely a whitespace change. The values and their order stay exactly the same, so the request the solver receives is identical, and the assertions stay the same too, including the expected substeps_used of 4. No new test is needed. The only thing to confirm is that the project's formatter leaves this layout untouched, and that the test still compiles and passes.